Ranking tariffs goes wrong when one of them comes from a plan CSV. A plan names no time zone, so its tariff falls back to the system zone. The ranking then refuses it whenever the other tariffs use a different zone. A plan used as the current tariff can also set the ranking's zone to the system's. A plan should price the same local days as the other tariffs in the ranking. Only tariffs that actually name a zone should decide which zone that is.

Today `rank` picks its zone from the current tariff if that tariff was read, or else from the first tariff that was read. It then refuses any tariff whose `zone.id()` differs from that zone. A tariff built by `tariffFromPlan` has no real zone, because the plan CSV names none and the system zone fills in. Two things follow. A plan that is current sets the ranking's zone to whatever the machine runs in. A plan among JSON tariffs in another zone gets refused with "its zone is …". The zone check fits tariffs that state a zone and does not fit plans.

I need to know where a tariff came from, so `TariffFile` gets a `plan` flag, and `readTariffFile` sets it on the plan path. In `rank`, only a tariff that was read and is not a plan may name the zone. Failing that, the first such tariff names it, and the system zone is the last fallback. I also check `request.current` against the size of `tariffs` before indexing, instead of relying on `value()`. For pricing I copy the tariff and, when it is a plan, give the copy the ranking's zone. The existing check then passes it, and `priceSlots` uses the copy. I copy rather than change `f.tariff` because the request is const, and because names and refusal text still come from the original.

The CLI test should pin down that a plan with the same rates as the flat tariff prices the same, 2049p, whatever the process TZ is. It should also check that a plan with a bad rate is still refused for that rate. The header comment on `rank` should say that a plan takes the ranking's zone.